When the fit-to-time dialog is given a time too short for the rest of the script, the prompter quietly sets the fastest speed and closes. The user is never told that the time they asked for cannot be met, so the remaining-time display shows something else. We want the user warned when the time cannot be reached. The empty-time alert should also get a proper OK button.

Today clsPrompter::FitSpeedToTimeRemaining returns nothing. It measures the remaining pixels afresh, divides them by the requested seconds, and clamps Speed to 1 when the needed rate is more than MaxSpeedPPS. The caller cannot tell whether the clamp happened, so winTime's OK handler just accepts. I'll make the function return a bool and have the dialog alert on false. The alert states the time that was asked for and the time the fastest speed actually gives, both through QRT::FormatTime. The success test must match what the time box will show, so it can't simply be "needed exceeds max". After clamping, I'll round remaining / MaxSpeedPPS to whole seconds and report success if that is at most `seconds`. A fractional overshoot that still reads as the same time is not worth a warning.

In the test I'll pin down the boundary. The fastest speed takes 32.05 seconds here, so fitting 32 returns true with Speed 1, while 31 and 10 return false. Ordinary fits and the at-end case return true. Overrides such as TimedPrompter in the winTime tests need the new signature. The existing "Please enter a value" alert gets an "OK" caption, and the recording dialog service should capture captions and explanations so the tests can check them.